The recorder's command-line fragments (source, video and audio input, frame rate, bitrate, maximum rate, duration and deinterlace arguments) sit loose among the application context's other fields. Nothing marks them as one set that is composed together. Whole-set recomposition currently works by assigning through a base-type reference to the context, which is easy to misread. I want the fragments grouped as their own part of the context, updated as one unit, and reached explicitly wherever they are used. The generated commands, the values scripts read by the existing names, and all recording, preview and restore behaviour must stay exactly the same.

Today `ComposeRecorderArguments` binds a `RecorderFragments&` directly to the context and assigns the result of `ComposeFragments(ReadRecordingOptions(ctx), fragments)` through it. That only works because the context is itself a `RecorderFragments`, most likely through inheritance. So `SourceArgs`, `VideoInputArg`, `DurationArg` and the rest look like ordinary context fields, on the same level as `RecorderPath`, `SearchTitle` or `Previewers`. The whole-set assignment is a slice-assignment through a base reference. It works, but a reader has to notice the conversion to understand it.

I want the context to hold a `fragments` member instead of being a fragments object. `ComposeRecorderArguments` then becomes a plain `ctx.fragments = ComposeFragments(..., ctx.fragments)` followed by `JoinRecorderArguments(ctx.fragments, output_path)`. I considered keeping the inheritance and only documenting it, or passing the fragments as a separate argument through every compose function. A member is the smallest step that makes the grouping explicit. `ComposeFragments` stays a pure function of the options and the previous fragments, and every caller still reaches everything through the one context it already receives.

Passing the previous fragments in still matters. The `NeitherSourceSelectedKeepsThePreviousSourceArgs` case depends on `ComposeFragments` carrying `SourceArgs` over unchanged when neither source is chosen. That still happens, because `ctx.fragments` is both the input and the target. The single-field writers must also keep their behaviour. `ComposeDurationArg` sets only `DurationArg`, and `ComposeDeinterlaceArg` sets only `DeinterlaceArg`. In `StartPreviewer`, the preview's own form of `VideoInputArg`, with its leading double space, is still written whatever the source, and `DeinterlaceArg` is still read for both preview commands. All of these now go through `ctx.fragments`.

Other code has to follow. The script runner's `SharedText` table must point at the fields inside `fragments`. Its string keys, such as "SourceArgs" and "DurationArg", stay the same so existing scripts keep resolving. I'll reflow that table one entry per line while I'm there. Every test that reads these values needs the new path: the preview tests, the restore and start-up tests that check `DurationArg`, and the recorder command tests. I still need to search the rest of the project for any other direct reads of these names on the context.

In the recorder command test file the assertions stay identical and only the access path changes. Device fragments keep their quoted names, and an unselected audio device still yields a single blank. When both sources are selected, the pull form with `-rw_timeout` still wins and still starts the argument string. The stream-break delay still converts to microseconds. Duration minutes map to `-t` seconds, both on a checkbox click and on every start. The deinterlace and maximum-rate cases are unchanged, as is the bitrate fragment that takes the typed rate while the mode caption ignores it. The quote-escaping case still splits back into the expected argv.

These tests should pin down that grouping the fields changes no value anywhere. That covers the whole-set recompose, which must keep the previous `SourceArgs` when no source is chosen, as well as the single-field updates and what scripts read by the existing names. One case deserves particular care: a duration composed by the click and then recomposed at start. The member has to carry state between calls exactly as the base slice did.